The Paradox writer, its reader and its tests do not share one layout. Some switch cases sit on a single line and others are stacked, some one-line functions are wrapped and others are not, includes are out of order, and long calls break at random places. Bring these files into line with the project's formatter settings, with no change in behaviour, so that later diffs show real changes only.

In the writer, the error that ChooseGeometry throws when a table has too many rows is split at an odd place. The short WriteParadox overload that forwards with default options sits on one line. The BuildHeader call is wrapped after its third argument, although the whole call fits on one continuation line. The reader and the value-encoding code mix packed and stacked switch cases, and the test file lists cstdint after fstream. None of this comes from a rule. It is hand formatting, so running the formatter over every touched file is the right fix, and adjusting single spots by hand is not. I take what it produces, including the split of the "Stra\xDF" "e" literal in the test, where the two adjacent pieces still join into the same string.

Every edit here changes only whitespace, line breaks and include order. Message text, logic and arguments stay the same. For the BCD path, the rows-overflow path and the header bytes, the existing tests that read files back should pass unchanged. No new test is needed.